The conversion from raw peak values to row positions in the line-laser raw-image step cannot be tested on its own. That includes the clamping of zero or out-of-range peaks to the last returned row. The conversion should live in reusable logic that tests can check against edge cases. Behaviour must not change.

Inside `LinelaserClient::rawImageStep`, each column's peak is turned into a row by dividing the integer by 100.0 and casting to float. A row of exactly 0.0f, or one at or above `returnedRows`, is replaced by `returnedRows - 1`. This logic is inlined in a loop that only runs after a device call, so the only way to exercise it is through the whole acquisition path. I'm moving it into a free function in its own header so the per-column conversion can be unit tested without a device. The loop then just assigns the result. A class member would still drag the client along, so I'm not using one.

The function has to keep the exact semantics. It divides in double and narrows to float. The comparison against zero is exact, so a tiny nonzero peak like 1, giving 0.01, is kept as is. Values equal to `returnedRows` are clamped, not only values above it. Negative peaks are not clamped today, and I'm leaving that alone. Tests should pin down these cases: zero, the exact upper bound, values above it, an ordinary fractional value, and a small nonzero value. The new header also needs adding to the build.